The wallet's in-memory index keeps whole record headers, while where each record lies in the file is tracked separately and can drift from it after writes. The index should know, for every live record, where it now sits in the file and what it is called, matching exactly what a fresh read of the file finds after any kind of write. Old-format wallets should still show correct names. The command-line folder commands (mkdir, move, remove) and the other callers that read index entries must keep working, and their behaviour must not change.

Today `WalletIndex::at` hands back a `const RecordHeader&`. `MkdirCommand`, `MoveCommand` and `RemoveCommand` bind that reference and use only a few things from it: `type()`, `id()`, `parent()` and `deleted()`. File offsets live in a separate `m_offsets` map in `WalletFile`. That map is filled with the first record seen for each identifier and trimmed lazily in `findInFile`, so the index and the map can disagree about where a record lies.

I am turning the index into a list of compact `IndexEntry` values. Each one carries the record's offset and enough to name it, with the name key set on the index. An old-format wallet points the index at its stored key instead. `readRecords` appends each live header together with `cursor.start()`. A separate first-offset map keeps only deletion markers seen before any live entry with their identifier, because `findInFile` still has to land on those first.

Callers that need a full `RecordHeader` to rewrite, such as tests that call `rewriteHeader`, move to a `headerAt` accessor rather than the index. I considered keeping headers in the index and just adding offsets, but that doubles the storage and leaves two sources of truth.

In this file the change is mechanical. The three commands declare `const IndexEntry&` instead of `const RecordHeader&`, and they already use only accessors I expect the entry to expose. The same goes for `findFolder`, `nameTaken`, `customFormPosition` and the tests that read `iconIndex()` and `changeFlags()`, so `IndexEntry` probably needs those accessors as well, and I should check.

Tests should pin down that after each kind of write (saving a card, rewriting a header, moving, deleting) the index's offsets and names equal those from closing and re-reading the file. Old-format wallets should also name their records correctly.